Whoever records a battle, whether the game's own records or the referee, builds clock, hand-over hash and end events by hand. Each spells out the kind and fields and then appends the event. The hand-over logic is written twice, once in each place. These copies could drift apart, for example in when an end event follows a hash. The recorder should own how these events are shaped, so every caller records them the same way.

Today Records::RecordClock, RecordHandOver and RecordEnd each fill in an Event (kind Clock, Hash or End, plus text or hash) and hand it to recorder_.Add with the loop's current time. The Referee does the same in QuakeSeeded, HandOverRecorded and LinkEnds. The hand-over case is duplicated with slightly different control flow. Records calls RecordEnd when BattleOver == True, and the Referee returns early when BattleOver == False. The same rule is written two ways.

I'll give BattleRecorder three narrow entry points: AddClock(seed, now), AddHandOver(hash, state, now) and AddEnd(how, now). AddHandOver appends the hash and, if the state says BattleOver == True, appends the end with Result(s) at the same timestamp. Callers still compute their own hash. Records uses netplay().SharedStateHash() and the Referee uses battle::Hash(...) & kHashMask. So the hash stays a parameter and is not recomputed inside the recorder. Records' methods become one-line forwards, and its using-declaration for replay::Event goes away. AddEnd takes a std::string, so the const char* results and reasons convert implicitly. A test should check three things: a hand-over on a finished battle records a Hash then an End with the same time; an unfinished one records only the Hash; and the clock and end texts pass through unchanged.